Command text can still be handed to the command processor as a plain std::string, so nothing makes a caller say whether the text is the user's own command line (where ";;" chains commands and "%%…%%" names expand) or a value from elsewhere, such as a nick or profile name, that must pass through untouched. Every caller should state that choice explicitly. The tests that build command lines at run time must keep sending exactly the same bytes to the server.

Today these tests build command lines at run time: the data-driven `line`, the nick case with "/PRIVMSG bob %%NICKNAME%% " plus 600 'g', and the echo case with 500 'x'. They pass the std::string straight to `m_form->ProcessCommand`, which probably converts it implicitly into a `CommandText`. That conversion is what I'm removing, so that a runtime string can no longer slip in without saying where it came from. Each of these strings is text the test writes as a command, so it needs `%%NICKNAME%%` expanded and ";;" honoured. That makes `CommandText::Own(...)` the right wrapper. `CommandText::Literal` is the wrong one here: it belongs to cases like the profile name in `IrcSession::login`, where the value is appended to own text and must not be interpreted. Plain string literals such as "/PRIVMSG #a all" probably keep working through a literal-only path, so I leave them as they are.

The nick case is the edge that matters. `CurrentNick` holds "n;;%%PROFILE%%". After expansion, its ";;" and "%%" have to reach the server unchanged in every piece rather than being split or expanded again. The wrapper should not change that, and neither should the 14 / 471 / rest split or the 471 + 29 echo split. Every other test file that passes a built std::string has to be wrapped as well, with `CommandText::Own` or `CommandText::Literal`, or it will stop compiling. The existing expectations already pin down that the wire output is unchanged.